The queue wrappers in the task manager and in the experimentation manager each carry their own copy of the same catch-log-and-maybe-rethrow code, along with a duplicated exception-to-text helper. That makes it easy for them to drift apart. I want one shared routine that both use. The logging behaviour must not change, and neither must the choice of which wrappers rethrow.

Today each of the four queue dispatch methods wraps its block in its own try/catch. On failure it logs at level 1 with a code and message, and the text comes from a file-local exceptionText that rethrows the current exception_ptr. Only the sync worker-queue wrapper (820027) rethrows. The other three, including the sync serial-queue wrapper (800018), swallow the exception. I'll move this into one function beside APMEMonitor that takes the block, code, message and a rethrow flag. Inside the catch-all it uses a nested bare `throw;` to classify the exception, so no exception_ptr is needed. The outer `throw;` still rethrows the original.

The two callers then drop their exceptionText copies and the `<exception>` includes, and the header gains `<functional>`. Tests should pin down four things. The logged context is exactly what() for each code. The level is 1. The sync worker wrapper still throws and the queue keeps working afterwards. The serial-queue sync wrapper swallows the exception but has still run the block.